Matching an ATR against pcsc-tools' list backtracks. A pattern with many starred elements in a row can take practically forever on a long ATR, and anything outside the list's simple grammar is read loosely rather than rejected. Matching should take time linear in the pattern and the text, and any malformed or out-of-grammar pattern should match nothing.

Today MatchHere backtracks recursively. For an element followed by `*`, it takes as many characters as it can and then steps back one at a time, retrying the rest of the pattern at each step. A run of `.*` elements therefore multiplies the work, and a pattern that fails near its end on a 98-atom ATR could effectively never return. ElementMatches also accepts whatever characters appear: `+`, `|`, parentheses and backslashes count as literals, so patterns outside the grammar can still match. My approach is to parse the pattern once into atoms, each a 17-bit set over the hex digits plus the blank, and then run the atoms as a set of states over the text. That costs time linear in both lengths, with no backtracking. A bound on the atom count keeps the state storage fixed. The bound is 255, and a full 33-byte ATR with a bracket per digit needs 98, which is more than one word of states.

Brackets may hold only hex digits, ranges such as `1-3`, and commas, with `^` first for the complement. An empty bracket, a reversed range, a blank inside a range, and an unclosed bracket are all refused. So are a leading `*`, `**`, and an empty pattern. A text character that is neither a hex digit nor a blank matches no atom. Tests should cover a pattern exactly at the bound and one atom over it, long runs of `.*` that succeed and that fail, a starred atom standing for nothing, and each refused form.